In some languages and at some screen settings, the wizard's option buttons and check boxes do not fit their text. This affects the licence screen's agree and disagree choices and the finish screen's offers (finish, readme, reboot). When a label wraps to more lines than the fixed box height allows, the text is clipped, and the next control can overlap it. On the check-box screen, a title that wraps can push the instructions down without the controls below moving with it. Every box should grow to show all its text, and everything beneath should stay in order without overlap.

Right now ApplyGeometry places kAgree, kDisagree, kFinish, kReadme, kRestartLabel and kReboot with fixed twip heights, either 540 or 480 for the boxes depending on `large`. Nothing checks whether a translated label fits in that height. A long string wraps inside the button's text area and either loses its lower lines or overflows into the neighbouring control. KeepInOrder already exists to push later controls down past a gap, but it only helps if the earlier control's height is correct. So the missing piece is measuring the text.

I'll add FitBoxHeight(id). It selects the control's own font into a DC and asks DrawTextW with DT_CALCRECT | DT_WORDBREAK for the wrapped height. The wrap width has to match what the button actually gives the text. That is the box width in pixels, minus the glyph and gap in front of the text (I'm using 13 px at 96 dpi, scaled with MulDiv), minus half the width of a '0' as a margin. I convert the result back to twips with a small padding of 30. The box only grows, never shrinks, so the designed heights remain the minimum. After fitting, KeepInOrder runs on the agree/disagree pair, finish/readme, and restart label/reboot, so a grown box pushes its follower down. This reuses the existing ordering logic instead of hand-computing new tops.

In SetCheckBoxes, the check boxes currently sit below kMoreInstructions wherever it was placed. But the title only gets its text by this point, so a wrapped title can overlap the instructions chain. Running KeepInOrder over kTitle, kInstructions, kInstallPath, kChangeFolder and kMoreInstructions before reading `above` fixes that.

One thing still needs checking: whether Text(id) returns the final localized string at the time ApplyGeometry runs. The test should drive every screen in every language and dpi and assert that the layout fits. For the finish screen, it should wait until a visible check box actually appears rather than sleeping a fixed time, so it measures the real finish layout.